Running field checks on large records costs more per field than it should. Each field goes through generic lookup and wrapper layers. Rule functions open a logged section and allocate a number value even when nobody listens. The checker's per-record plan survives a reload of the rule set, so it can point into a topic tree that is gone. Field checks should cost less, top-level fields should be handled directly, and a reloaded rule set must never be checked against a stale plan.

Today `Field::get` resolves the field's path against the current `DataRecord` and caches the path id together with the record pointer and its layout stamp. It then looks up the entry, with no indices for a root field or with indices collected from the parent chain otherwise. If anything is missing it returns an invalid value. `FeatureField::get` forwards to the wrapped field, or returns an invalid value when there is none. The record checker wants to call a field's check procedure with the `Field` itself when the path has no topic-array levels and the entry's depth is 0, skipping the array walk. So a field needs to know cheaply whether its binding is a plain root binding.

I rename the accessor to `read` so that "get" no longer doubles as the virtual entry point. I rename the cached members to `bound_*` because they describe a binding to one record layout, not a loose cache. While rebinding I record `bound_root_`, which is true only when the path was found and the field has no parent. A missing path therefore never counts as root. I drop the forwarding `FeatureField::get`; its callers probably need a look. I move the destructor out of line as a default.

In the checker, the plan must also be invalidated when `plausi.rootTopic()` changes, and `resolve` has to reset the item so that no stale `root_field` survives. Tests should pin down three things. Rebinding must happen after a layout stamp change. A root field whose path is unknown must read as invalid. A depth-0 entry must dispatch straight to its field's check.